In a contract's instalment schedule grid, keyboard entry breaks down in two ways. After typing a note and pressing Down to save the row and move on, the grid should stand on the next row in the same column, so the user can type the next note and every note is stored. Also, pressing add while a cell of a new row is still open should keep what was typed, show no error, store both rows, and land on the second new row. Fast entry depends on this.

The schedule tab sits a grid over a dataset, and leaving a changed row posts it. What I suspect happens now is that the post, or the refresh after it, makes the model reset or re-read. The grid then either loses its current index or jumps back, and the dataset's record number and the grid row drift apart. So the next edit lands on the wrong row, or nowhere. For add, the open cell editor probably has not committed its text when the button's handler inserts again. The typed date is then lost, or the half-filled row is posted in a way that raises a dialog. I still need to check both of these against the grid and dataset code.

The fix I want keeps the grid and dataset in step. After a save caused by moving, the grid's current index should follow the dataset's record, and the column should stay where it was. Before add inserts a row, any open editor in the grid must be committed, and the pending row posted, so the typed value is written first. I would rather fix this in the grid and tab than in the test helpers, because real users hit the same path with the keyboard.

The tests should pin the exact results. In the first case, rows 0 and 1 get notes and Down is pressed after each. The current index must then be row 1, column 5, and later row 2. The dataset recNo must be 3. The stored notes, in ID order, must be 首付, 二付 and an empty one. In the second case, I open the due cell of a new row with F2, type 2025-01-31 and press add again. No dialog may appear. Exactly two rows must be stored: the first with the typed date and the second with a null date. recNo must be 2 and the grid must be on row 1.